Every routine that waits on the tester writes its own loop: it resets the tick counter, calls DoEvents, reads Tickzaehler and Antwort straight off the link, and picks its own bound (some use "<", some "<=", some allow extra looks). The loops also differ in whether deferred work is held back while they wait and whether a program quit ends them. I want all waits on the link to follow one set of rules, so that quit, abort and timeout behave the same everywhere. Callers and tests should stop reaching into the link's counter and reply buffer. Existing timings must not change.

TesterLink now has a public DoEvents that just pumps events, and a Timer100_Timer that steps Tickzaehler and wraps it to 0 above 30000. Warten(n) opens an EventPump::WaitScope and loops until the counter reaches n or a quit is pending. Befehl_Senden and probe each have their own inner loop. Outside this file, Pruefschritte::Warten, Feedback_OK and eineLesung, and the pty helper that collects cycles, repeat the pattern. They call link_.DoEvents, compare link_.Tickzaehler and write into link_.Antwort. Those outside loops open no WaitScope and do not check quitPending; the ones in Pruefschritte check beendet() instead. So whether held work stays held, and whether a quit stops the wait, depends on which loop is running.

I will give TesterLink one waiting primitive. It takes a "met" predicate, a deadline and an optional "ended" predicate, and it reports one of Met, Ended or TimedOut. Inside one WaitScope it checks, in this order, quit or ended, then met, then the tick limit, and only then pumps events. That is the order Befehl_Senden and Feedback_OK already use. The deadline carries a tick count, a number of overdue looks, and a flag to pump events before the first look. I need the poll count because Feedback_OK only gives up after FeedbackPolls looks past FeedbackTicks. I need the events-first flag because eineLesung pumps before every look. I could just keep DoEvents public and tidy each loop, but then nothing stops the next caller from forgetting the scope or the quit check.

The bounds have to be carried over exactly. The primitive times out at Tickzaehler >= ticks. probe used to continue while the counter was <= ProbeTicks, so its deadline becomes ProbeTicks + 1. eineLesung gave up at > LeseTicks, so it gets LeseTicks + 1. The cycles helper used <= 4 * n, so it gets 4 * n + 1. Warten keeps its >= n bound. It now returns true only on a real timeout, which lets Pruefschritte::Warten pass beendet() as the ended test instead of copying the loop. For these outside waits, quitPending will probably now end them as well, and they will run inside a WaitScope. That is the point of the change, but I should check that no caller there relies on held work running mid-wait.

One trap is in Befehl_Senden. Its WaitScope used to live for the whole function, so the Communication-Error box, which runs its own event loop, was covered by it. Once each wait has its own scope, the box would lose that cover. So I open an explicit scope around the box to keep held work held until the exchange returns. Inside the accepted predicate, a reply of the right length that fails replyAccepted is still consumed, and the wait goes on to its timeout as before.

To stop callers touching the internals, Pruefschritte keeps its own antwort_ and checks the checksum of that copy itself. The tests move to lastReply(), resends() and tickCount(). The wrap arithmetic becomes a static nextTick, so it can be tested without writing to the counter, and Timer100_Timer simply applies it.

The tests should pin down several things. Warten(7) returns true, takes seven pump ticks, and leaves the count at 7. nextTick maps 29999 to 30000, 30000 to 0 and -1 to 0. After Warten(30000), one more timer tick wraps the count to 0. The existing tick tests for Befehl_Senden, which take a reply up to the tenth tick of each of five sends with ten-tick gaps between writes, must pass unchanged. They show that ordering and bounds survived the move.